The web page falls behind the desktop view of the tanks. It builds phrases like "1 months" from a single word, so singular and plural come out wrong in every language. It cannot say how many tanks need attention. Its states have neither the desktop's colours and signs nor its worst-first order, and the tank list carries no explanatory note per state. The page should show correct plural phrases for its chart ranges and its attention count, and a note with each tank's state. Its states should look and sort as on the desktop, so both views tell the same story.

Today `page()` fills a JSON object of texts from `kPageTexts` and embeds it in the HTML for the script. One of those texts is a bare "months" word (id 1035). The script probably glues it after whatever number the chart range uses, which gives "1 months" in English and worse in languages with several plural forms. The page has no phrase at all for a count of tanks needing attention. `tanksJson()` calls `WebTanksJson` with only the snapshots and the clock, so it cannot produce any localised text per tank. The state colours and signs live in the desktop's look table (`LookOf`, `ConditionsWorstFirst`), and the web side has no access to them.

The plural rules belong to the language and are already handled on the C++ side by `PluralText`. Teaching the script those rules would duplicate them, so I hand the page ready-made phrases instead. The page only ever shows a small, known set of numbers. The chart ranges are fixed, so a `kRangeMonths` table of 1, 3, 12, 24 and 60 gives a `monthsN` object keyed by the number. The attention count can never exceed `kMaxDevices`, so `attentionN` is an array indexed from 0 through `kMaxDevices` inclusive. Including zero costs nothing, and it lets the script index without any special case. The lone "months" entry leaves `kPageTexts`. In its place come the words the page now needs: "allOk", "all" and "empty" (1400, the same text the desktop fleet model uses for a tank already dry).

For the order I pass the condition names in `ConditionsWorstFirst()` order as `order`. The script can then sort by index rather than hard-coding a ranking that could drift from the desktop's. For the look I considered inlining colours into the texts JSON, but a small stylesheet is the natural fit. It is served at `/states.css` and generated by `WebStateStyle()` from the same `LookOf` table. It defines `--c`, `--i` and `--s` per `.st-<name>` class. The sign goes into the sheet as a CSS hex escape ended by a blank, so the sheet stays ASCII whatever the glyph. The route has to sit in `serveAuthorised` next to `/`, before the static-file table.

`WebTanksJson` gains a `Texts` parameter so each tank can carry a `state_note` from `TankStateNote`. `tanksJson()` has to pass `texts_`, and every other caller of `WebTanksJson` still needs a look so it passes texts too. The new include of `ConditionLook.h` is needed here for `ConditionsWorstFirst`. `Plural.h` is needed for `PluralText`, and `QJsonArray` for the two arrays.

One edge case is the closing-tag guard: the JSON is still run through the "</" replacement after the new entries are added, so phrases with odd characters stay harmless inside the script element. Another is that `texts_` must answer ids 1401 and 1402 with plural forms, and 1400, 1403 and 1404 as plain texts, in every language file. Those files still need checking.

The test should read the embedded texts out of the page's `<script id="texts">` element and check them. "1 month" and "12 months" in `monthsN` cover singular and plural. `attentionN` should have `kMaxDevices + 1` entries, reading "1 tank needs attention" and "7 tanks need attention". The test should also fetch `/states.css` and confirm that, for each name in `order`, the sheet holds that condition's colour and ink from `LookOf`. It should pin the order itself as "alarm silent fault loss very_low low ok". The route list should expect `/states.css` to answer 200 with text/css.